FLIC playback gets very slow on frames that hold many black chunks when the picture is large. Every black chunk zero-fills the whole picture, stride times height, even when almost nothing has been drawn since the last clear. A single frame that alternates black chunks with tiny deltas on a 2048×2048 picture therefore costs about a thousand full-picture clears. The cost of a black chunk should scale with what has actually been drawn since the picture was last black, not with the picture size. The decoded pictures must stay exactly the same.

Today DecodeBlack memsets canvas.pixels over stride × height on every black chunk. All drawing goes through the canvas writer's row accessor. It adds the origin, bounds-checks y and the span x..x+count against height and width, and returns a pointer into the row. That accessor is the single point where pixels get written, so it is the natural place to record what has become non-zero. I plan to keep a per-row span, left and right, plus a list of the rows touched since the last clear. Mark widens a row's span, and pushes the row onto the list the first time the span goes from empty to non-empty. Clear zeroes only the recorded spans, resets them and empties the list. A single bounding rectangle would be simpler, but scattered writes like the test's (rows k·37 mod 2048) would make that rectangle nearly the whole picture. Per-row spans keep the cost close to the number of bytes written.

This only works if the tracker starts out matching the picture. AllocatePicture gets a zero-filled block, so Reset(height) is called there. DecodeNextFrame sets canvas.dirty to the file's tracker, which persists across frames, so a black chunk in the next frame still clears what the previous frame drew. Without a tracker, DecodeBlack falls back to the full memset. In Clear I skip any row that is no longer inside the canvas height or any span past the width. Mark rejects rows beyond the tracked height and non-positive counts. I also keep a cleared-bytes counter so the cost can be checked directly.

The test should write one pixel after each of 1000 black chunks in a single frame and check that the picture holds only the last pixel. It should check that the cleared bytes come to 999, one for each black chunk after the first. A second frame should confirm that clearing carries over correctly between frames.